The case-insensitive search for NUL-terminated text keeps its own hand-written matching loop, separate from the length-bounded search. Two copies of the same logic can drift apart. Both searches should give the same results for the same input, so a fix in one covers both.

Right now find_nocase checks each position in the text for a lower- or upper-case match of the needle's first letter. It then compares the rest with fold and stops early once the text runs out. It returns nullptr for an empty needle. find_nocase_in already does the same job over an explicit size. Rather than keep two matching loops, I will have find_nocase measure the text with std::strlen and pass the work to find_nocase_in. That costs one extra pass over the text, which I accept for having a single matching routine. Merging the other way, with find_nocase_in calling find_nocase, would not work, because sized text need not be NUL-terminated.

Before relying on it, I still need to check that find_nocase_in treats an empty needle the same way, returning nullptr. I also need to check that it never reads past size, and that it returns a pointer into the caller's text. Tests should pin down these cases: a match at the start, in the middle and at the very end; mixed-case input; a needle longer than the text; no match at all; and an empty needle. Each case should give the same result through both functions.